Finding files by a plain name with no wildcards copies the folder's entire listing just to fill in the one match's short name. In large folders this makes single-file lookups slow. The result should stay the same, including failure when the folder can't be listed, but without the whole-listing copy.

Right now FindFiles calls paths.List up front, which returns a full vector of FolderEntry. In the non-wildcard branch that vector is only scanned to copy the short name onto the entry that Lookup returned. I want to put the listing first in PathResolver, as CompleteEntry: it reads the cached listing through impl_->Get(Key(hostFolder)) and ByHost, and changes the entry in place, so nothing gets copied. Moving List below the non-wildcard branch keeps the wildcard path exactly as it is.

One edge case matters. Today, a folder that can't be listed returns nullopt even when Lookup finds nothing. So CompleteEntry accepts a null entry and still reports false when there is no listing. A test should check three things: a plain long name and a plain short name each give the right short name, a missing name gives an empty result, and an unlistable folder gives nullopt.